The order label in the data table window shows resource placeholders such as "T4186" and "T4187" instead of readable words. It should name the current ordering in fixed Italian text: "Lista dei dati ordinati cronologicamente" for time order and "Lista dei dati ordinati per valore di risultante magnetica" for value order. The text should be the same whatever the interface language, in the same way the table's median line is fixed. Users should be able to see at a glance which order the list is in.

Right now `orderCaption(bool timeOrder)` returns `ResString(4186)` for time order and `ResString(4187)` for value order. The tests assert exactly the strings "T4186" and "T4187". That tells me the resource lookup is producing placeholder keys and not real captions, and the tests have been written to expect that. The label is set when the window opens through `ViewDataSource`. It changes again each time `Button(7)` toggles `OrderFlag()`, so every one of those paths shows a placeholder.

I could fill resources 4186 and 4187 with real text. But the caption is meant to stay the same in every language, like the median line, so sending it through localised resources adds nothing. I'll declare two constants in the form's header, `TimeOrderCaption` and `ValueOrderCaption`, as Latin-1 `const char*` literals. `orderCaption` will build its QString from them with `QString::fromLatin1`. The tests can then include the same header and compare against those constants, so the wording lives in one place. I'll add a comment saying why the text is fixed. The strings are plain ASCII, so Latin-1 conversion has no edge cases. It is still worth checking whether anything else reads resources 4186 or 4187 and now has nothing using it.

The tests need to check the caption at each entry point. Opening through `ViewDataSource(-1, -1)` should show the time caption. Toggling once should show the value caption, and toggling again should bring the time caption back. Reaching time order from the main window's button should also show the time caption. The other assertions in those tests should keep holding alongside the new captions: the text contents, `MarkedLine` at 7 + 2, and `SourceWindow()` identity.